The download engine checks each range answer's Content-Range total against the size it expects, so a file that changed on the server is caught before any of its bytes are written. The check only recognises the header when it is spelled exactly "Content-Range". Over HTTP/2, every header name arrives in lower case, and HTTP/1.1 servers may use any case, so against modern CDNs the check is silently skipped. The check should recognise the header in any spelling, so that a mismatched total stops the segment no matter how the server spells the name.

Right now HeaderCallback finds the range header with a plain line.find("Content-Range"). A lower-case "content-range" line falls through untouched, so the total is never compared. The old unit test even treats this as intended: it expects a lower-case line with the wrong total to be accepted in full. The header parsing already has a case-insensitive match for "content-length:", written as a loop inside ContentLengthValue. The range check never got the same treatment.

I want to pull that loop out into a small NameAt helper that matches a lower-case name at a given position in any case. A FindName helper will scan the line with NameAt, so the Content-Range branch keeps its "anywhere in the line" search, and ContentLengthValue calls NameAt at position 0. NameAt has to handle a line shorter than the name, and a starting position near the end of the line, without reading past it. I'm keeping the search instead of anchoring it at column 0 because that is how the current branch behaves, and I don't want to change which lines count as Content-Range in the same step. The CDN-mark matching stays case-sensitive on purpose. The dev-server test comment about lower-case names should be narrowed to say "CDN marks", so it no longer implies the range check ignores lower case.

For the unit test, I'll loop the existing HeaderCallback cases over several spellings: canonical, lower, upper and mixed case. The wrong total should log error1, a missing total should log error2, malformed and overflowing totals should be refused, and with sink.expected set to 0 nothing is checked. A truncated name like "content-rang" must pass untouched, and so must a fragment like "content-", which covers the short-line bound in FindName.

In the dev-server download test, I'll run the wrong-total fault twice by switching the server's lowercase_headers switch off and then on. Each run gets its own output file. Each run should end with DOWNLOAD_NO_SPEED, log the error, write nothing, and the error1 line should carry the name in the spelling that was sent. Beyond that, nginx tests over real HTTP/2 with a test trust anchor should show that a whole download succeeds without header errors, and that a changed remote size stops a segment.